A file named on the command line also counts as "given on its own" when it sits inside a folder that is also named. Such a track then never gets album ReplayGain tags, though it belongs to that folder's album. Only truly standalone files should miss album tags.

Today givenOnItsOwn checks whether an entry's source path appears anywhere in job.sourceRoots. Any path the user named is treated as standalone, even when its own folder was named too. Naming "album/" and "album/track1.flac" together therefore leaves track1 out of album.tracks, so the album is measured without it. I'll add a listing helper next to listEntries. It takes the listed entries, the given paths and the recursive flag, and returns the set of entries that are given paths with no given folder above them. Without recursion only the direct parent counts; with recursion, any ancestor does. The walk stops before a leading separator. The result can be computed once in setUpLibraryJob and stored on JobState, so the per-entry check becomes a set lookup instead of a linear search.

Entries go through toNativePath so they compare cleanly with the given paths. Probably the given paths need the same form, which still needs a look. setUpJob clears the set. Tests should cover three cases: a file named both alone and via its folder, which gets album tags; a file named alone, which gets none; and a file two levels down under a named folder, which is inside with recursive and standalone without it.